The test web server answers every request with Content-Type application/octet-stream. That is fine for downloads, but a test driving the real browser window against it needs HTML pages the engine renders as pages, with titles and links, not as files to save. Each route should be able to give its own content type, with binary kept as the default.

Today the reply builder writes a fixed header, "Content-Type: application/octet-stream", whatever the route. A Reply has status, body, length and chunk, and nothing about the type. A web engine given octet-stream probably treats the response as a download, so the home page, the pop-up page and the 404 page in the new browser test would never load with a title in the caption. The smallest fix is a new member on Reply that defaults to application/octet-stream and goes into the header in place of the literal. A per-path map of types, or guessing the type from the path's extension, would be a second table to keep in step with routes. Guessing would also take the choice away from the test.

Since the field comes last and has a default, existing brace initialisers such as {200, bytes} and the fallback Reply{status, body, Exact, 0} still compile. Unrouted paths keep the binary type. I also add a usage line to the header comment showing a page route. The browser test should check that a text/html route renders with its title, and the existing download tests should keep passing unchanged.